Within a group, the row-layout jobs of length fill effort 0 that differ only in gain measure (used length or used area) all run in full. Yet at effort 0 the gain measure never takes part, so they give the same result. That is wasted time. A job should reuse the result of an ended job that matches it exactly, and its output and end state must stay as if it had run alone.

Today every CCal4 job runs CCal2::Calculate. With Order 0 the exchange passes are skipped, and SecondFlag only counts in those passes, so two effort-0 jobs with the same Level and AreaFlag compute the same thing. I want the group's row jobs to share a mutex-guarded list of effort-0 jobs that ended. A later job with a matching Level and AreaFlag copies Ret, LeftYBuzai, the cut-short flags, MostSubFills and State, sets progress to 100 and clears Running, just as Calculate does when it finishes. I tie the jobs together through JoinGroupJob with the job before it. That avoids a global cache keyed on the layout data. Only jobs that are both CCal4 share the list, and the first job to join another creates it.

For edge cases, a job that was stopped must not go into the list. A job that copies a result while it has a stop request must end stopped. Effort-1 jobs neither give nor take results. Because the effort-0 jobs now run late, the start order in CalcRun moves them to after the group's last effort-2 stack job. They should not go at the very end, so the short row jobs keep both threads busy. The test should compare joined and solo runs across seeds for results, leftovers and states. It should also check TookRun and Running for each case.